The datum button's "fill all tiles" command runs its whole fill on the window's thread. The window freezes until the fill ends, and nothing stops other commands from starting during it. The fill should run as a background job, the way the window's other long commands do. The window should stay live and refuse other commands until the fill ends. Then the tile tables are updated, saved and redisplayed as they are now.

Today mprDatumClick asks the confirmation question and returns early if the answer is no or saveval() reports a problem. Otherwise it calls fillAllTiles directly on grid_ with the window's host, then calls savedata() and repaints through showTile or chkregions. The window's other long commands now go through runJob, which runs the work in a worker thread and delivers an end step on the window's thread. The fill should be a job of the same kind. Then while it runs other commands are refused, STOP works, and closing waits for it. That beats adding a separate thread or progress loop here.

grid_ belongs to the window, so the worker must not write it. I give the job a shared copy of GridTables and a shared done flag, and let the job's host report progress. In the end step, only if the fill finished, I copy the tables back into grid_, save and repaint. A stopped fill changes nothing. The datum pointer is captured as is, on the assumption that it stays valid for the length of the job; that still needs a look. The test's FakeServices needs a runJob that runs in place. A test should check that a completed fill reaches grid_ and is saved once, and that a fill that does not finish leaves grid_ alone and saves nothing.